The pack builder has no way to know the HSK 3.0 level of a single word. Because of that, it cannot report how hard each lesson's new words are. It wants a word-to-level lookup built from the HSK 3.0 list, and it should cope with words the list gives at several levels or writes with an erhua 儿.

Today the header exposes hskEntries, which merges the HSK 2.0 and 3.0 lists into a fixed-size vocabulary. It does not answer "which level is this word". The build now has to grade each lesson by the mean HSK level of its new words, so I am adding a separate declaration that returns a QHash from word to level, and the header needs QHash for that. I am not bending hskEntries to serve this: it already mixes in the 2.0 data and cuts the list down to count words, and grading should use the full 3.0 list.

For the edge cases, the band 7-9 maps to 7. A word that appears on several rows keeps its lowest level; this relies on the list being in level order, so the first row wins. A word written with a trailing 儿 (面条儿, 一下儿) also gives its plain form that level, unless the plain form is listed on its own. Like hskEntries, it throws core::Error when a column is missing. Tests should pin the 7-9 mapping, the lowest-level rule, the erhua fallback and the case where the plain form is already listed.